When the serial printer is unplugged or switched off while its port is open, the port stays open and the dead device keeps being reported on every pass of the event loop. The port should close itself when the device goes away. The next print attempt should then fail once, with a "Print ERROR!" message that gives the real I/O error rather than a generic "not open" line.

Right now QtSerialControl only wraps QSerialPort. close() just calls serial_.close(), and nothing listens to errorOccurred. When the device disappears, QSerialPort raises ResourceError or ReadError, and because the port is still open it goes on raising them on every loop pass. NotOpen() in the other file also only ever says "COM%1 is not open." I will connect errorOccurred in a new constructor. On ResourceError or ReadError for an open port, I will record error_ as DeviceErrorText(EIO, device_). I will not close right away, because the signal may come from inside QSerialPort's own read. Instead I queue the close on serial_. A generation_ counter together with lossPending_ keeps a stale queued close from shutting a port that was reopened in the meantime. A successful open clears error_, and NotOpen() is changed to prefer errorString() when it is non-empty.

The test opens a pseudo-terminal, sends a byte, and closes the master. It then waits up to 5000 ms for portOpen() to go false. After that it calls SendData and checks three things: exactly one message, titled "Print ERROR!"; text that starts with strerror(EIO); and ErrorFlag set.